The layered-earth kernel computes the complex square root sqrt(lambda² + i·omega·sigma·mu) in two places. The reach/attenuation estimate in the kernel uses a private helper built on std::complex. The per-layer recursion uses the kernel-lanes code. Having two implementations of the same root risks small numeric drift between the depth cutoff and the actual evaluation, and it keeps a <complex> dependency that nothing else in this file needs. I want one shared implementation used for both, with identical results. I would also like the tangled conditional call in evaluate made readable.

Right now the kernel's setup loop decides how deep the recursion must go. It accumulates 2·Re(sqrt(lambda2[0] + i·omega·sigmaMu[i]))·thickness[i] until the sum passes kAttenuation, and the root comes from the local rootOf. rootOf computes r = hypot-free sqrt(x²+y²), then re = sqrt((r+x)/2) and im = y/(2·re), returned as a std::complex. That file-local Complex alias and the <complex> include exist only for this one call. The evaluation path, meanwhile, goes through kernellanes::layerStep/layerStepKeeping, which presumably compute the same root internally with their own scalar arithmetic. I plan to have the reach estimate call the lanes version, kernellanes::rootLanes, writing re and im through out-parameters. I only need re. Then rootOf, the Complex alias and the include can all go. I still need to confirm that rootLanes exists in KernelLanes.h with the signature (x, y, re&, im&) and the same precondition x > 0, y >= 0. lambda2[0] is the smallest lambda² and should be positive, so re stays nonzero. omega·sigmaMu is nonnegative.

I am not widening the local helper or keeping both, because the whole point is a single definition. If rootLanes uses a different formulation, the reach could shift by one layer near the threshold. That is acceptable only if it matches what layerStep actually uses, which is the desired outcome anyway.

Separately, the conditional-function-pointer call in evaluate is hard to read. I'll bind `step` to either layerStepKeeping or layerStep depending on grad, then call it. Both functions must have identical signatures for the conditional to deduce one pointer type, which the existing expression already required.

A test should check two things. The computed reach matches expectations for a thick conductive stack and for a resistive one. evaluate results and gradients are unchanged to within rounding.